Paths that contain a name beginning with a dot, such as ".local" or ".git", are treated as if they held "." or ".." parts, so they are never accepted as already resolved and take the folding route. Only real "." and ".." parts should count.

Today IsResolved rejects any path where kSeparator is followed by another separator or by a dot. That means "/home/u/.local" is reported as unresolved, even though Resolve would leave it unchanged. JournalPath has a similar rough test: any separator of either kind followed by '.' in the full path sends it through Resolve instead of FullPath. Both checks mistake a dotted name for a dot part. I'll add a shared HasDotPart that looks at each part between separators of either kind and is true only when a part is exactly "." or "..". IsResolved then needs a separate check for doubled separators, which I'll do by searching for a two-character string, and it keeps its existing root and trailing-separator conditions. JournalPath then applies HasDotPart to the path as given, not to the joined full path.

Tests should cover these cases. "/a/.local" and "/a/..." are accepted as resolved. "/a/./b", "/a/../b", "/a/." and "/a/.." are not, and neither is "/a//b". A bare root still passes, and a trailing separator still fails. On Windows, a dot part after '/' has to be caught too. JournalPath for a dotted name should equal FullPath.